The configuration summary window misbehaves on small screens. It is centred only on its first showing and can extend past the screen, which leaves the Close button out of reach. Tab inside the text traps the keyboard. It should open within the available screen area with Close always reachable, and behave like the other modeless windows.

Today ConfigurationView is a plain QWidget with Qt::Window. present() centres it with centreOnScreen once, guarded by m_placed. Nothing keeps the 435 by 585 client area inside a short screen. I want it to derive from ModelessDialog, like SmallWindow and HelpForm. Placement then happens in showEvent through the shared opening routine with Placement::Centred, rather than through a private flag in present(). That way every way of showing the window gets the same first-time fit, and the focused control shows its focus, instead of only calls that go through present(). m_placed and its guard go away.

The routine may shrink a sizable window to fit the screen. When that happens I pull the button up by however much the window falls short of the scaled client height, and cut the same amount from the bottom of ConfigText, never more than its height. If nothing is lacking, the layout is left alone. closeEvent should emit closing and then defer to the base class. Tests should pin down that a short screen still shows Close inside the window, and that Tab moves focus out of the text.